Uploading firmware through the device's loader still waits inside nested event loops. While it waits, the window can be closed or other handlers can run underneath it. A pause in which the device is busy and silent also always runs to its full length, even after the user has stopped the upload. The loader dialogue should take part in the application's ordinary asynchronous flow, like the rest of the link now does. Stopping should end any wait at once, including a silent one. The outcomes should stay as they are: finished, stopped or port closed.

Today `runLoaderDialogue` loops over the dialogue's steps and lets `waitOut` handle each wait. For a step with an `answered` predicate, `waitOut` calls `clock.waitFor` and gathers bytes from the port until the answer is complete, `stopped()` is true or the port is gone. For a step without one, it calls `clock.delay(step.waitMs)`, which ignores `stopped` completely. Both calls block the caller by spinning events. The window has relied on that: its `hideEvent` wakes the clock, and `HandlerGuard` notices when the window is closed during the file dialog's own event loop. As the link moves to QCoro, those crutches go, so this function has to move as well.

I'll make it return `QCoro::Task<LoaderRun>` and `co_await clock.waitFor` in both branches. The helper is small enough to fold into the loop. For the silent step I pass `stopped` as the predicate, so a stop ends the pause early instead of running out the full `waitMs`. The checks that follow stay as they were. `stopped()` or `clock.waitsAbandoned()` gives Stopped, a closed port gives PortClosed, and otherwise any remaining bytes are read and handed to `dialogue.next` with the elapsed time. Because the frame now outlives the call, I take `stopped` and `shown` by value; a temporary lambda from the caller would otherwise dangle after the first suspension. `dialogue`, `port` and `clock` stay as references, so callers must keep them alive until the task ends. The window's destructor deleting `m_commands` is probably what guarantees that. The `ShortTimeSlices` guard now spans suspensions, and I should check it still behaves correctly when held that long.

Every caller has to `co_await` the result now, mainly the controller and meter update bodies. Tests should check three things. A silent step with stop raised partway through returns Stopped well before `waitMs`. An answered step ends as soon as the answer arrives. Closing the port mid-wait yields PortClosed.